The login windows treat a broken stored credential in the settings file the same as a wrong password. A value with absurd cost parameters can also stall the check. The advanced-login window should tell these cases apart, so a damaged entry can be noticed.

Right now TForm13::CheckAdvancedLogin calls ui::CheckAccess with s.SettingIniPath twice. It tries AdvancedFactory first, which gives level 20, then AdvancedLevel1, which gives level 1. The call returns a plain bool, so a malformed stored value looks exactly like a refused password. CheckAccess is changing to return an AccessCheck of Accepted, Refused or MalformedValue. The well-formedness test runs before any hashing, and it rejects costs above kMaxAccessMemoryKiB and kMaxAccessPasses. That makes the bool-style calls here stop fitting.

I don't want each window to branch on the enum itself and decide how to report a malformed value. Instead I route the calls through a per-window helper, loginCheck_.Accepts(account, name, password). It probably holds the settings path and handles the malformed case in one place. TForm16 and TForm29 change the same way. The level order stays as it is, and with no direct CheckAccess call the AccessCredentials include is no longer needed here. A test should pin down that a costly or malformed stored value is reported as malformed without any hashing, while a correct password is still accepted.